Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces for alignment, and some switch cases put the label and its return on one line. Other spots are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check on the tree would fail. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so later changes diff cleanly.

The Prometheus disk-building file mixes several layouts that the formatter would not produce. The `DriveType` alias is a single `decltype` over `ClassifyLinuxDrive` with two `std::declval` arguments. It is broken right after the `=`, so the argument list runs long on the next line. The `diskProperties` parameter list wraps too late. The `current` member of `Disk` has its trailing comment pushed right with extra spaces. In `PrometheusFamilyQuery`, the four size and free cases put label and `return withLast(...)` on one line, while the `Up` case is split. One `objects.push_back(diskProperties(...))` call is broken needlessly after the opening parenthesis. The `deviceNumbers.emplace(...)` assignment to `e.devMinor` runs too long on a single line. Probably these pieces were typed by hand or formatted under different settings.

I will simply run the formatter over these files instead of rewrapping lines by hand to whatever looks nice. Hand edits would drift again on the next run. The point is that a formatter run becomes a no-op, so the formatter's output is the only target that makes sense. I won't edit the formatter settings to fit the existing code. The code is inconsistent with itself, since the `Up` case is already split while its neighbours are not, so no setting would reproduce it as it stands.

Other files need the same treatment, and I must leave them as the formatter emits them even where the result looks odd. The `kClassProperties` array in the WMI-side file and the `isOneOf` list in `IsLinuxNetworkMount` become one entry per line. `isDummyType` gets column-aligned rows, and `isLocalFuseType` gets a packed wrap. That difference comes from the formatter's own heuristics for braced lists, and I'll accept it rather than fight it. The `LastObjectTexts::Render` signature and its `Object{...}` construction rewrap. In the drive frame file, the aligned comments on `kMarkRightGap`, `kBarRightGap` and the `kDrivePictures` entries collapse to one space before `//`. The `SetDriveType` picture lookup also rewraps.

The risk is small but not zero. The `decltype` alias has to keep the same operand types, because `DriveType::LocalDisk` depends on it. The moved comments must stay attached to the same entries, especially the `kDrivePictures` comments that map indexes to `TDriveType` values. The switch arms must still return the same `withLast` strings. Every string literal in the type lists has to survive: a dropped comma would silently join two names and change how a mount is classified. I'll check that each list has the same entries as before.

For verification, the build and the existing tests should pass unchanged. A second formatter pass should produce no edits. The object-file or preprocessed output should ideally be identical, which I'd expect, since only whitespace moves. If there is a CI format check, this is the test that matters. It should flag any later line that drifts from the formatter's layout.